hmm_fit() checks each column of x before fitting. That means counting observed values, finding the largest absolute value and the variance, and seeing whether the values are all equal. Doing this in R makes many passes and allocates a lot on wide data. I want one fast compiled scan that gives the same results, with the variance matching var().

The new C++ entry point `_Tarnwick_column_scales` takes the double matrix through `SharedMatrix` and returns a 4 x p matrix: the observed count, the largest absolute value, the variance, and a 0/1 flag for whether the values vary. For R to call it through `.Call`, this registration file needs two additions. One is a prototype in the `extern "C"` block next to `_Tarnwick_threads_used`. The other is an entry in `call_entries` via `TARNWICK_ROUTINE` with one argument. Without that entry, the routine probably isn't reachable from R, assuming dynamic symbol lookup is off, which is worth a look.

The variance follows var(). NaN entries are skipped, which covers NA. Sums are kept in long double. A second pass corrects the mean, but only when the first mean is finite. The variance is 0 when fewer than two values are observed. Tests should cover:
- all-NA columns
- single-value columns
- constant columns, flag 0
- Inf values
- large offsets, comparing against var(), max(abs()) and the R-side checks
- the count of registered entries, kept consistent